The input$ function reads its first argument twice when a channel is given. Its count expression is evaluated once, fails at the missing ")", and is evaluated again. Any side effect of that expression, such as a nested read from the console, happens twice. input$(n) and input$(n, #ch) should each evaluate every argument exactly once.

Today string_function_i first tries fetch_args with the format "l". If that fails, which it does for input$(n, #ch) because a "," stands where ")" is expected, it calls vm_error::clear, rewinds to q and parses again with "lp". By then the count has already been evaluated once. The clear also discards whatever error the first attempt raised, so a real fault in the count expression is reported only through the retry. I want one pass that accepts an optional trailing argument and tells me how many arguments it found.

The argument reader now allows "|" to mark the rest of the format as optional, and fetch_args_counted reports the number read. I'll call it with "l|p". When count is 1, input$ reads from CHANNEL_CONSOLE. Otherwise the channel must be between 1 and 15 and open, or the read uses CHANNEL_INVALID, as before. Any parse failure returns Result::Failed at once. A test should check that a count expression with an observable side effect runs once in both forms, and that bad syntax after the comma still fails with its own message.